When the draw dialog is accepted, the plan's lines follow the order of the count boxes, so question kinds end up interleaved. A window that keeps one kind's file open at a time then reopens the same file repeatedly. Lines should come grouped by kind, so each file opens once.

Right now accept() walks m_counts in the order they were created and appends a line for every box with a non-zero value. It looks up the kind from m_setup.columns.at(count.column). The counts are probably stored row by row, chapter and topic first and column second, so the kinds alternate in plan.lines. Whatever consumes the plan and holds a single kind's file open then keeps switching files. I could sort plan.lines by kind after building it, but a plain sort may not keep the chapter and topic order within a kind. An outer loop over the columns of m_setup, with an inner pass over m_counts that picks that column's counts, keeps that order and makes the grouping obvious. The cost is a quadratic pass over small lists, which is fine.

The skip condition changes from "value() == 0" to "value() > 0". That is equivalent for spin boxes that can't go negative, which needs a quick check. If two columns share a kind, their lines stay in separate column groups and are not merged. That is probably acceptable, but worth noting. A test should build a setup with two kinds over several topics and assert that plan.lines has every line of one kind before any line of the next, in the original topic order, with no line for a zero count.